The tracer prints every service result as a signed decimal and attaches an error name to negative values. That is wrong for a call like mmap, which returns an address. A high address then reads as a negative error code, and a failed map gets a misleading error name. The trace should show returned addresses as hex addresses and a failed map as MAP_FAILED, so a trace reads the way a caller would check the result.

Right now Tracer::call appends " = " and std::to_string(c.result) for every call. When c.result is negative and error_name finds a name, it appends that name too. An address at or above 0x80000000 therefore comes out as a negative number. The tracer can't tell address results from integer results on its own, so each service row should say which kind it returns. The row carries a result kind that defaults to Int, and only the map service marks itself Address. Every other row keeps the current output.

When the row's kind is Address, I print the result through hex32 as a 32-bit value. A result of exactly -1 prints as "-1 (MAP_FAILED)", because -1 is the value callers compare against, and its error name would mislead. The row pointer can be null, so I check it before reading its kind, and the injected suffix still follows. A test should check that a trace shows a hex address such as 0x40000000 for a successful map, and "-1 (MAP_FAILED)" for a refused one.